The new bar chart tests (plain, paired and account-balance charts) keep repeating the same checks by hand: that a chart fell back to its empty frame with the right caption, which texts it printed and in what order, and which bars were filled in a given colour. I want these checks shared by all the chart tests, so each test stays short and every chart is checked the same way.

The test helper header can already compare a box's drawing with a list of wanted items through the ExpectDrawing overloads, and it picks drawn items out by kind or by a predicate with DrawnOfKind and DrawnWhere. Asserting the empty frame, though, takes several checks together. There must be exactly one text, with the layout's caption, standing at y -0.2 in 10 points. There must be no FilledBox. The pixel mapping must put the point (-2, 14) at the pixel origin, which is the top-left corner of the frame of a chart whose largest value is 10. The caption's x differs between layouts because of each one's caption offset, so I pass it in rather than fix it. I compare positions with a tolerance of 1e-12. I compare strings through toStdString so a failure prints readable text, which matters for captions like "账户".

The other two helpers are thin wrappers. One gathers the printed texts in drawing order as std::string, so a test can check the name and label sequence in one assertion. The other keeps only the filled boxes of one colour, which lets paired-chart tests count and place the bars of each series on their own. I build on DrawnOfKind and DrawnWhere rather than add new traversal. All three stay inline in the header, like the existing helpers.